The follow benchmark measures appending into displays of growing size, but only as if no assistive technology were attached. When a screen reader or similar tool is reading the display, each append probably also costs line indexing and a change notification per appended slice. That cost is never measured, so a slowdown for screen-reader users on big, fast-growing logs could go unnoticed. I want a command-line switch on the benchmark, named `--a11y`, that runs the append section as though an assistive tool were reading the display. The output header should say so, and the default runs should stay unchanged.

Right now BenchAppend takes only the wrap mode and the MB ceiling. It builds a CBenchApp, fills a display, settles the event loop, and then times ticks that each append one read. Nothing in that path touches the accessibility layer. Offscreen Qt has no platform bridge, so QAccessible reports that nobody is listening, and the display's accessible code probably skips its work. The benchmark therefore shows only the cost for users without assistive tools.

To measure the other case I need two things before the timed ticks start. First, the accessibility code has to believe someone is listening. The CDisplayAccessible in tailview/displayaccessible.h gives me a ForceListening switch for that, which I am adding alongside this. Second, the line index has to exist the way it would once a reader has looked at the text. Asking QAccessible::queryAccessibleInterface on the view's edit control for its textInterface()->characterCount() once after Settle() should build that index. Every following append then does the realistic work: it keeps the index current and builds a change notice per slice. Nothing can deliver those notices offscreen, so the benchmark measures building them, not delivering them. The header comment should say this so nobody reads the numbers as end-to-end screen-reader latency. I also considered installing a fake update handler. Forcing the listening flag is simpler, and it exercises exactly the code that runs in production when a bridge is active.

The flag is parsed in main next to --wrap and --max-mb. It takes no value, so it must not consume the next argument. It is passed to BenchAppend for both wrap modes. The idle and reload sections do not use it. The usage line in the file comment gains --a11y, and the printed section header adds ", an assistive tool reading" when the flag is on, so the output cannot be confused with normal runs. Without the flag, the call and the output stay as they are. ForceListening is never turned back off. That is probably fine because both wrap-mode runs want it and only the reload section runs afterwards, but it is worth confirming the reload section does not depend on it being off.

The thing to check is that, with the flag, the accessible code really runs per appended slice. A debug count of built notices, or a clear gap in tick ms between the two modes, would show this. Without the flag, the numbers should match the current ones.